Every CComVariant constructor repeats the same setup by hand: initialise the variant, set its type, then fill the matching member. The text constructors also repeat their allocation check. This is long and easy to get subtly wrong. Each constructor should do exactly what it does today, with much less code.

Every constructor, whether inline in the header or out of line (the const char*, IDispatch* and IUnknown* ones), calls VariantInit, sets vt and assigns one union member. The text constructors then call CheckAlloc, but the LPCOLESTR and CComBSTR forms only when the source is non-null. The LPCOLESTR and CComBSTR forms test the source, while the const char* form always checks, because a null pointer becomes an empty string. I plan one private template, Hold, that takes the VARTYPE, a pointer to the VARIANT member and the value. It will take the value as std::type_identity_t<T>, so T comes only from the member. That way a bool-derived VARIANT_BOOL or a LONG converts to the member's type without deduction conflicts.

For text I plan HoldText(BSTR, bool made). Each caller passes whether it expected a real string, so a null LPCOLESTR still gives a null VT_BSTR. A failed allocation from a non-null source should leave VT_ERROR with E_OUTOFMEMORY, which is probably what CheckAlloc already does. I still need to confirm that before relying on it. The interface constructors keep their own AddRef after Hold. Tests should pin down, for each constructor, the vt and the stored value, including VT_ERROR, VT_DATE and VT_BOOL. They should also check that a null LPCOLESTR or CComBSTR gives a null BSTR, that a null char* gives an empty string, and that the AddRef counts are right.